The map and steering tests have grown repetitive and, in places, fragile. Follow-the-vehicle and Fit Trip are checked once against a stand-alone fixture and again in the real window. The folder column is driven through a hand-built library, model and view even though the window already opens two folders. Fit Trip is judged by exact equality of the map centre, which ties the test to how the fit is computed. I want each behaviour pinned once, at the level users see it, with shorter, clearer assertions and failure messages that say which sample went wrong.

Today, `PlaybackTick` loops over six cases and traces only the case. Its assertions are split across several `ASSERT_`/`EXPECT_` lines, most with `<< index` streamed on. The `{1, 1, 1}` case adds little that `{60, 60, 1}` does not already cover. I'll destructure the cases as tuples and move the `SCOPED_TRACE` inside the index loop so that it names the sample, the count and the duration. With the trace in place, the repeated `<< index` can go. A small `shownAt` lambda lets me state the uneven case in one line: the tick shown at `s` has reached the sample, and the one at `s - 1` has not, unless `s` is 0. The condition for the even case, `n % d == 0`, and the guard `s < d - 1` for the uneven case stay exactly as they are.

For `FollowView`, the dead-centre marker `{100, 50}` proves nothing that the two corner cases at `{30, 15}` and `{170, 85}` don't already prove. I'll drop it and move `{-400, 50}` to the end with a note that it lies off the view entirely.

The `Steering` fixture test `FollowPansNearTheEdgeAndFitShowsTheTrack` repeats what `MapSteeringInWindow` should own. Rather than keep two partial versions, I'll remove the fixture one and strengthen the window test to cover each of its points in turn:
- With follow off, a tick leaves the centre at the latitude the user set (10.0).
- Once follow is checked, the next tick brings the map back past latitude 40 at the same zoom of 15. The zoom check is what shows it was a pan, not a zoom.
- A further tick, with the car well inside the view, leaves the latitude unchanged.

That ordering also fixes a weakness in the current window test, which checks follow before it has seen that not following keeps the map still.

Fit Trip is currently asserted with `EXPECT_DOUBLE_EQ` against `trackRegion(...)->centre.latitude`. That ties the test to the fitting arithmetic and assumes the move is immediate. What the user cares about is that the track is visible. So I'll take `trackEnds` of the first recording and `waitUntil`, for up to 2000 ms, that both `start` and `end` map inside `mapView->rect()`. This tolerates an animated fit and any future change in how the region is padded.

`FolderColumn` currently builds a `RecordingLibrary`, a `FileTableModel` and a `FileTableView` by hand and appends rows field by field. It duplicates the window's own indexing and would break whenever the library's columns change. I'll keep the pure `folderOf` table as a renamed `FolderOfAPath` test. The window test already opens day1 and then day2 and checks that the column is hidden and then shown. I'll add one tuple comparison there for row 2: its text is "day2", its tooltip is `day2.path()`, and the header reads "Folder". The re-hide after `library.clear()` loses its direct check. I accept that for now, but it probably deserves a window-level case later.

The repeated `openPaths` plus wait-for-indexing pair is replaced by an `openIndexed` helper, which the other window tests in the suite use as well. I still need to confirm that it is declared in the shared test support header and asserts the same thing. After that, the test to run is the window test end to end. Its follow and fit steps now depend on ticks and a bounded wait rather than on exact centres.